The particle track record round-trip test builds absolute source paths under the request's temporary directory and passes that directory as the base path. It only needs to check serialization, so it should show bare source names, including an empty one, surviving save and load unchanged.

Today the test sets each source to r.dir joined with the file name, or an empty string when the name is empty. It passes r.dir plus a slash to both SaveToStream and LoadFromStream. Equality of GetSource then rests on how those calls probably make paths relative and resolve them again against the base, not just on the record layout. The test is about the field layout, the stream position for versions 112 and 111, and the old flag. Tying it to a real directory adds an unrelated dependency and needs the conditional around the empty name.

I plan to pass the bare source string straight to SetSource and use an empty base path for both the save and the load. The test then says that with no base directory a source name round-trips as written. That covers the empty name, "rain.qib" and the mixed-case "dust.VMX". The position check and the other field checks stay as they are. How the stream code handles an empty base still needs a look, so that it does not prepend a separator or change case. Path resolution against a real base is better tested separately.